When a network race with a time limit is counting down on the pre-race screen and the player opens the bike set-up editor from there, the game's countdown should still govern that editor. When time runs out, the editor should close the way its OK button does. Any setup change the player has made but not yet confirmed should be kept, not lost, and the session should start.

RunPreRaceScreen builds its editor with CreatePlayerSetupScreen(g_language, engineConditionsAfterwards). That call gives the editor no countdown. The only way to attach one today is SetupScreen::SetSessionCountdown, which owners are meant to call afterwards. The pit box and the main-menu setup visit create the screen through the same factory, so an owner can easily forget the setter. I want the countdown to be a required argument of CreatePlayerSetupScreen, placed into the context as sessionCountdown, and the setter removed. Then no caller can quietly skip it. GameSessionCountdown bundles IsSessionCountdownShown on g_menuState and g_gameMode with DrawSessionCountdown, so each game caller passes the same hooks. Tests that need no countdown pass {}.

Here I only need to include the countdown header and pass GameSessionCountdown(). The pit box and the setup visit need the same edit. The test should open the editor in a timed network race, change a brake value without confirming, then let g_menuDelayMs reach zero. It should expect kStartSession, the editor closed, and the brake value committed one step up.